When a saved month of prayer times goes stale and the service then fails to give a usable answer, the app deletes the old file and falls back to computed (hisab) times, even though official times a few weeks old are better. A malformed service answer, such as impossible or garbled times, subuh after sunrise, or more days than a month has, can also be taken as a schedule or overwrite good data. Keep a stale month in use until the service answers well. Refuse answers that are not a real schedule. Leave existing files untouched, and label the status honestly.

Today, when a month file is older than its freshness window, reading it deletes it. The repository test for this case writes a stale month nine days old, makes the service answer with no days, and calls `ensureMonth`. It gets back an empty month for "2026-03" after seven month requests, and the file is gone. Past that point the user is left with computed times only. The service failing once should not throw away official times we already hold.

The fix is to stop treating staleness as corruption. A stale file should stay on disk and read back as what it is: a month marked not fresh. The store work elsewhere gives a saved-month read that carries the cache and a freshness flag. `cachedMonth` still answers only for fresh files. At the repository level, the source chain under `MonthSource::automatic` should try fresh files first, then the service, and only then fall back to the stale file. So a failed refresh yields three attempts, and the returned month's first subuh is still "04:01". The file must stay byte for byte as it was. The loaded state's status should read "Lokasi terdeteksi: Jakarta", the wording for an official schedule, and not the hisab label. Once the service has days again, `ensureMonth` should return the real answer ("04:35") and replace the file, so `cachedMonth` sees it as fresh.

I could keep deleting stale files and only cache the last good month in memory. That loses the data across restarts, though, and it would hide the distinction between stale official times and computed ones. Keeping the file until a good month replaces it is simpler and survives restarts.

Keeping old data only helps if bad new data cannot push it out. So a service answer has to be checked as a schedule before it is saved or returned. The cases I want refused are "99:99", "ab:cd", empty times, subuh at "06:10" after sunrise, and a forty-day answer. I also want to refuse a single time padded with three million zeros after "04:35:". If that one were cut at its second colon, the way times with seconds are, it would pass as "04:35". Each of these must come back empty with outcome `MonthLoadOutcome::invalidDays`. Nothing may be written for "2026-03" or "2026-04". The state must then fall back correctly: to the stale "04:01" month with the official status if one existed, or to "Jadwal hisab: Jakarta" if none did.

To drive this, the test fixture's request handler needs a way to answer with arbitrary bytes for a month key. I'll add an optional `std::function` member that, when set, replaces the good JSON month. That needs `<functional>`. Each case runs twice, once over a stale month and once with no month saved, and clears both month files between runs so one run cannot leak into the next. The `MonthSource::service` path is the right one to call for the refusal test, because it isolates the service's answer from the file fallbacks.

Other things have to move with this. The month-file tests that expected stale files to vanish must now expect them kept and reported as not fresh. A file holding invalid times should still be deleted on reading, and saving such a month should fail. I should also check that nothing else relied on stale files being removed, such as cleanup of old months. That probably needs a look.